When the plugin runs as an LV2 UI, gesture starts, value changes, gesture ends and editor resizes all reach the UI as one generic event record whose fields mean different things per kind. A resize, for example, carries its width in the port slot and its height as a float value. Editor edits are also moving to reach the host later rather than at once. The LV2 path should pass each of these on in its own plain terms and keep up with that move.

Today BeginEdit, Automate, EndEdit and EditorResized each build an Lv2Ui::Event with a kind (kBegin, kValue, kEnd, kResize) and hand it to ui.Post. The record has a port field and a float field, so the resize case borrows them: width goes in as a uint32 port, clamped with std::max(width, 0), and height is cast to float. That packing hides intent and makes the UI side unpack by kind. Elsewhere, SetParameterFromGUI now calls OnParamChange under the mutex, so the sound follows the knob at once, and calls InformHostOfParamChange outside it. DirtyParameters also drops its lock, the effect base keeps per-parameter edit state, and the VST2 path delivers edits on idle and when the editor closes. It is probably cleanest for Lv2Ui to offer typed calls that can record or merge state the same way, rather than take a growing stream of tagged events.

So I give Lv2Ui Touch(port, bool) for gesture begin and end, Write(port, value) for values, and Resize(width, height). Those methods and the removal of Post and Event still have to be done in the UI code. BeginEdit and EndEdit keep skipping parameters with no port (port < 0). Resize now gets the raw width, so I need to check that it handles a negative width, since the clamp no longer happens here. A test should check that the begin, value, end order reaches the host on the right port index, that unmapped parameters send nothing, and that the resize reports both dimensions unchanged.